The browser pages need two behaviours pinned down by tests. First, a removable drive can be pulled out while its branch is expanded in the folder tree. Selecting a folder under it should then ask, with Retry and Cancel and the drive path as the caption, that the drive cannot be accessed. Retry should check again. Cancel should collapse the drive's branch back to an expandable, empty node and leave no entries listed. Second, on the favourite-illustrations page, a right-click should switch to preview mode, and a double-click on a favourite should insert that picture.

The folder browser page builds its tree from the volume source. Each volume is a top-level item, and children are filled in when an item is expanded. The fake volume source can mark a volume as removable and map its path to a media identifier. Taking the entry out of the media map should look like the stick being pulled. The open question is what happens when the user then selects a folder that was listed while the stick was present. The behaviour I want is a Retry/Cancel message box whose caption is the drive path and whose text says the path cannot be accessed ("にｱｸｾｽできません。"). Retry asks again while the media is still missing, and Cancel gives up.

When the user cancels, the drive's children should be dropped. The item should keep a visible expand indicator (ShowIndicator) so it can be expanded again once the stick is back. The entry list should be cleared so no stale files show. The tree may be rebuilt while this happens, so after the prompts the test should not rely on the old `drive` pointer. The drive is the only volume here, so it is the last top-level item. I re-fetch that item instead of dereferencing a pointer that may have been deleted.

The test answers through a scoped answerer: the first call returns Retry and later calls return Cancel. That lets it assert exactly two prompts, which proves Retry really checks again rather than being treated as Cancel. I check the low nibble of the style for retryCancel instead of comparing the whole style, because icon and modality bits may vary. Text is converted from CP932 before matching, since the message box request carries CP932 strings.

The second test covers the favourite-illustrations page's mouse handling. It adds a favourite backed by a small 24-bit DIB whose path points at a sample picture. A right-click inside the frame should enter preview mode. In that mode the preview button reads "一覧表示" and the delete button is disabled, so nothing can be deleted while the view is only previewing. After toggling back to list mode, a double-click at the same spot should call the host's insert with that picture's path in CP932. The page is resized to 316 by 472 so the first thumbnail sits under point (20, 20). Whether the frame's thumbnail layout puts the first item there still needs a check against the page's layout code.

Both tests go in a separate anonymous namespace after the existing tests and reuse the fixture's host, volumes and data folder. If the page code does not yet show the prompt, collapse the branch, or handle the right-click and double-click, that code has to be added alongside.